When a "Restore Tagged" run ends, nothing tells the user how it went. There is no count of files, K and disks restored, and no list of which files failed and why. Restore should end with a summary on the message line and in the run log, the same way backup is getting one, so the user and tests can check the outcome.

Today restoreRun walks the disks, restores each ToRestore block and returns 0, or -1 when it is refused or ended. Along the way it shows error boxes ("Error Restoring File: Will Convert To Query"), but none of that is collected. I'll give the Run state a report titled "Restore". It gains K as each block succeeds and a disk count for each disk that is actually inserted, so skipped disks don't count. The file count comes from a set of restored targets, because a file can span several blocks and a per-block count would overstate it. Failures go through one helper that keeps a set, so a file whose blocks fail more than once is named only once. The reason says whether the file was on the backup drive or a block failed. A block left tagged by Escape is not a failure.

At the end I set stopped from result != GoOn and call finishRun, which is shared with backup. The "Nothing To Restore" refusal returns early and produces no report. The report pointer defaults to nullptr, so existing callers stay as they are. The query-restore path probably reaches finishRun through restoreRun. Tests should pin down the files/K/disks counts for multi-block files, a skipped disk, a problem named once, and that a refused run writes no log entry.